The source is no longer formatted consistently. Constructor initializer lists are crammed onto one line. Binary operators sometimes lead wrapped lines. Some lines run past the column limit. Include order and trailing-comment spacing drift from file to file. The code should be brought into line with the project's formatting style, with behaviour unchanged, so that diffs stay small and reviews focus on substance.

In NamedColumns, the constructor initializes m_names, m_at and m_query on a single line. The SQL assembly in tableQuery breaks before the "+" rather than after it. The ItemNotFound throw in step runs past the line width. None of this affects behaviour. It only disagrees with the layout the rest of the codebase is moving to: one initializer per line with a leading comma, operators ending the wrapped line, and long argument lists continuing aligned under the opening parenthesis.

I'll apply the formatter's rules mechanically across the sources rather than hand-edit selectively. That way the other files end up with the same conventions in the same pass: sorted includes, single-space trailing comments, and re-wrapped calls and lambdas. I'll touch only whitespace, line breaks and include order. The SQL text, the parameter count from rest.count('?'), and the exception codes and messages stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms nothing semantic moved.